The core-dump note writer does not build on non-x86-64 Linux targets such as AArch64. It reads the floating-point registers through a layout that only x86-64 has. The code should compile and still produce usable cores on other architectures, and x86-64 output should not change.

In BuildNotes, after the general registers are filled, the code casts c->SignalContext to a ucontext_t. It sets status.pr_fpvalid when uc_mcontext.fpregs is non-null. Later it emits an NT_FPREGSET note by copying sizeof(elf_fpregset_t) bytes from that pointer. The fpregs pointer inside mcontext is x86-64 glibc layout. On AArch64, for example, mcontext_t has no such member, and the FP/SIMD state sits in a reserved area. So this code does not compile there.

The smallest fix is to guard both the pr_fpvalid computation and the NT_FPREGSET emission with defined(__x86_64__). That keeps x86-64 output identical. On other targets the FP note is skipped, and pr_fpvalid stays at whatever status was initialised to, which I should check is zero. Walking each architecture's FP context would be better but is a separate job. I also need a look at whether FillRegisters itself is portable, or whether it needs matching guards elsewhere. A test should confirm that an x86-64 core still carries NT_FPREGSET, and that a non-x86 build produces PRSTATUS, PRPSINFO, AUXV and file notes without it.